The regex header mixes pattern translation, literal escaping and the word-character test with the matching engine itself. Code that only needs to translate or escape a pattern has to pull in the whole engine. These helpers should be usable on their own, and every existing caller should keep compiling unchanged.

Right now this header, in namespace platform::regex, declares the SpaceRuns enum (Greedy, Possessive) and translate(pattern, runs = SpaceRuns::Greedy). It also declares escape(literal), which backslashes every ASCII non-alphanumeric so "O.Brien" becomes "O\.Brien", and is_word_character(code_point) for the "\b" word class. Span and the matching API sit next to them. Translation is pure string work and needs nothing from PCRE2. I am moving these declarations into a new platform/regex_translator.hpp and including it from here. I prefer that to making every caller add an include, because it causes no churn and existing users keep seeing the same names.

The new header should keep the same namespace and the exact signatures. The default argument of translate must appear in exactly one declaration, so it has to be written only in the new header. Where the definitions live, and whether they should move to their own source file, still needs a look. A test should cover a translation unit that includes only the new header and calls translate, escape and is_word_character. It should also check that escape("O.Brien") still yields "O\.Brien" and that the Possessive setting of translate still behaves as before.